The opening-balances logic header still mixes two error styles. Several of its readers (the opening accounts, whether the set uses a rate, the stored opening rate, the account blocking a clear, the first sub-account mismatch) throw Failure. Each screen that calls them has to catch and show the error box itself. The checks that guard clearing and leaving are also left to the screen to run in the right order. Every call should instead report through the usual Result with the standard box, and clearing and leaving should enforce their own refusals before anything changes.

Right now the header declares ReadOpeningAccounts, SetUsesRate, StoredOpeningRate, AccountBlockingClear and FirstSubAccountMismatch as throwing Failure, next to functions like total_Kisyuzan and SaveOpeningBalance that already return Result. The opening-balance screen has to wrap the throwing ones. In cmdClear_Click it catches a Failure from AccountBlockingClear and shows it under "cmdClear_Click", shows the refusal message, asks for confirmation and only then calls ClearOpeningBalances. In unload_form it catches around FirstSubAccountMismatch itself before calling StoreOnLeaving. Form_Load does not catch at all, so a read failure there escapes.

I want the readers to return Result and take the procedure name, so the caller passes "Form_Load" and just calls ui::ShowResult. The rate flag and the stored rate are always read together at load, so they become one ReadOpeningRate that fills both outputs. There is no reason to keep two entry points.

The guard checks belong inside the operations they guard. ClearOpeningBalances runs the blocking-account check first and refuses, naming the account, before any change. StoreOnLeaving does the same with the sub-account mismatch and names the account and the sum. Both helpers can then move into an anonymous namespace in the source, and SubAccountMismatch drops out of the header.

The tricky part is the confirmation for clearing. It sits between the check and the write, and I don't want a transaction held open while a message box waits. So ClearOpeningBalances takes a std::function<bool()> confirm and calls it after the check with no transaction open. False means the user cancelled, and nothing changes. That way the logic keeps the order (refuse, ask, write) and the UI stays outside it. The screen's lambda can also start the busy cursor only after the user says OK. Passing a bool "confirmed" flag would force the caller to run the check first again, which is what I'm removing. StoreOnLeaving's comment should also state that failures name "(unload_form)".

Callers need updating. loadScreen gets early returns on each ShowResult, and the include of the db connection header can go from the screen. The chart-of-accounts header goes through the same move for ReadChildNodes and ReadNodeAccounts, while ReadChartAccount stays throwing for the logic's internal use. Tests should check several things. Clearing with a blocking sub-account set refuses and never calls confirm. A confirm that returns false leaves every balance unchanged. A failure during the clear rolls back. Leaving with a mismatch refuses before any write, while a sub-account sum of 0, or one equal to the account's own balance, passes. Read failures come back as a Result carrying the given procedure name.